The guard that blocks the user's input while a handler talks to the reader works from a hand-kept list of event types. Anything not on that list gets through, for example a plain mouse move, so the guard falls behind whatever Qt counts as input. Two more gaps exist. Closing the main window while another window keeps an operation cannot start the cancel that closing needs. And nothing stops a request made outside any operation from reaching the reader. Input should be refused as Qt classes it, apart from the pointer merely passing over. Closing should always cancel, and frames should go out only inside an operation.

Today `isUserInput` takes only an event type and returns true for a fixed set: mouse buttons, keys, shortcuts, wheel, context menu, touch, the input method, drag enter, move and drop, tablet, native gesture and gesture. Everything else passes, so `QEvent::MouseMove` and every other input event missing from the list slips by the guard. I'd rather let Qt decide. I'll pass the event itself and fall back to `event->isInputEvent()`, which covers everything derived from `QInputEvent`.

Not every input event should be refused, though. Enter and the hover events probably count as input events in Qt 6, and they change only the look, so I exclude Enter, Leave, HoverEnter, HoverLeave and HoverMove explicitly. Some kinds of input Qt sends as events of their own, not derived from `QInputEvent`. These are the input method's commit, drag enter, drag move, drop, the shortcut that reaches an action or a `QShortcut`, and the gesture. I keep those as explicit `true` cases. The event filter's call changes to pass `event`.

The second need is the main window's close. Its `closeEvent` currently picks `ReaderOperation(this)` when it keeps an operation, and otherwise the default constructor. If another window keeps an operation, that begin is probably refused, so the cancel never runs. Closing is the program's last operation, and nothing will continue the other window's operation. So I'm adding a `Last` constructor that calls `begin(depth > 0 || closeRequested, nullptr)`. It ignores `keptOwner` and is refused only while a handler talks to the reader or a close is already requested. Alongside it, `mayTalk()` returns `depth > 0 || !enforced`. The link's `MayTalkHook` uses it, so a request made by a handler that began no operation never reaches the reader, while with the guard off everything behaves as before. The close code also has to name the armed command from elsewhere when `PrikazKod` is zero.

Tests should pin down a few things. A text drop delivered through the window system onto a main-window field is taken when idle, refused inside an operation's wait, and taken again after Stop. The test fixture should fail any check whose frame was held back outside an operation, and checks that call a window routine directly need to be wrapped in an operation. Closing the main window with a reader that never confirms a cancel should still be prompt and should tell the user before the window goes.